Building a filtered Fock space, one given a predicate, for large mode and photon counts can ask for more memory than the machine has. It then fails with an unhelpful allocation error or crashes. It should instead fail up front with a clear message that names the space, its size and the memory available.

Today the FockSpace constructor builds a FockSpaceFilling whenever a predicate is given, and it never checks the size. That filling stores one bit per state of every layer. Over all layers up to max_n that is C(m + max_n, max_n) bits, which I take to be total_ + 1. For big m and max_n this outgrows RAM, and the failure comes deep inside allocation with no context. We already have check_memory and MemoryLimitError, and SlosMap_t and SLOS_V2 are getting the same guard. So I call check_memory before building the filling. I pass the estimate in bytes as a double, (total_ + 1) / 8, so a huge count saturates instead of wrapping round. The message names the mode and photon counts and the state count.

Without a predicate no filling is built, so I return early and nothing is checked. The early return has to come before the check, because unfiltered spaces do not pay for the bitmap. The filling's own overhead beyond the bits is ignored, so the estimate is a lower bound. A test should build a filtered space far too large for memory and expect MemoryLimitError whose message begins "Not enough memory for the filtered Fock space of". It should also confirm that the same size without a predicate still builds.